When a statement run against the SQLite backend inserts or updates a date column with a typed day/month/year text, such as '5/3/2024', the text is stored exactly as typed. SQL Server would store a date there. Comparisons, sorting and later reads of those rows then behave differently from SQL Server. Such values should be stored as the ISO date SQL Server would keep. Values written to text columns must stay as typed.

Today the SQLite connection's `translate` passes the statement straight to `kx::dialect::toSqlite`. The rewriter only sees tokens, so it cannot tell whether the target of an INSERT ... VALUES or UPDATE ... SET is a date column or a text column. A typed date string therefore passes through unchanged. Only the connection knows the schema, so I'll use the new `toSqlite` overload that takes a `ColumnsOf` callback. I'll pass it a lambda over a private `columnsOf(table)`. That function queries `pragma_table_info(?1)` with the table name bound as a parameter, not spliced into the SQL. It reports each column's name and whether `isDateType(adoTypeOfDeclared(type))` holds. This reuses the same declared-type classification that `convert` relies on when reading.

The header says the callback is asked only when a statement writes a typed date, so ordinary statements pay no schema query. Views work too, since table_info covers them. If the prepare fails, or the table is unknown, the function returns an empty list, and the rewriter should then leave the text alone. Tests should cover several cases. A 'd/m/yyyy' value inserted into a date column should become ISO. The same text in a text column should stay as typed. UPDATE ... SET should convert the same way. An unknown table should leave the statement untouched.